The intake notices ("N files already listed", "N files skipped: not HEIC photos" and the like) print their counts as raw digits. With thousands of files, the number is not grouped the way the user's locale expects. Counts should follow locale formatting, and translations should still get every plural form.

Refusals::text builds each notice through counted, which passes "%n" source strings and the count to QCoreApplication::translate. %n puts in a bare integer, so 1234 comes out unseparated whatever the locale. The fix is %Ln, which formats the number in the current locale. Wrapping each string in QT_TRANSLATE_N_NOOP lets lupdate pick the strings up as numerus entries in the FileIntake context even though they reach translate through the helper. I am keeping the one/many split in counted because English needs both texts. I am rewording its comment to say that each text is a numerus entry, so languages with more plural forms lose nothing.

The intake measurement checks intakeNotice against a literal built with arg(first.size()). Once the count is locale-formatted, that check would fail for any list large enough to get a group separator. So the expected text should build its number with QLocale().toString, matching whatever the default locale produces.